Two tests for TWaveAudioOut contain the same block, word for word, that checks a failed activation. One is the parametrized open-failure test. The other is the zero-buffer-size refusal test. The block works like this: if OnError is assigned, activation must not throw and the handler must fire exactly once. Otherwise, activation must throw EWaveAudioSysError carrying the standard text for the expected code. Any fix or tightening of that rule now has to be made twice, and the two copies could drift apart. I want one shared definition of what a failed activation looks like, used by both tests, with the same checks as today.

Right now both tests branch on row.onErrorAssigned. The true path expects setActive(true) not to throw and the errors counter to equal 1. The false path calls setActive(true) inside a try, reports ADD_FAILURE when nothing is thrown, and compares the caught EWaveAudioSysError's message() to StandardWaveErrorText. The only real difference between the copies is the code: row.code in the open-failure test and wrBadFormat in the zero-buffer test. So I'll write one free helper next to the other test helpers that takes the source, whether OnError was assigned, a reference to the counter, and the expected WaveResult.

The counter has to be passed as a const reference and read after the call. The OnError lambda increments it while setActive runs, so a copy taken beforehand would always be zero. The caller should say explicitly whether it assigned a handler. I don't want the helper asking the component whether it has one. The point of the test is to catch a component that dropped or ignored its OnError, and asking it would hide exactly that mistake. I'll put this reasoning in a short comment. I'll keep these as non-fatal EXPECT checks, matching what the copies use now. That way both callers keep running their later checks afterward: active() is false, LastError() equals the code, and for the zero-buffer case the Open call count is 0.

The checks themselves stay the same, so no new test is needed. Both parametrized tests will run the helper for both the assigned and unassigned rows. One edge case worth keeping: when no exception is thrown, the test must still fail through ADD_FAILURE and not pass silently. Any other exception type still escapes as before. I should probably check whether other tests in the file repeat this pattern and could use the helper as well.